Animated WebP files are refused outright today: the host says it does not tone them, so a user with an animated sticker or banner gets nothing back. Such a file should instead be read as the first frame as it appears on the animation's canvas, with the number of frames reported as pages of kind "frame", so the rest of the pipeline can treat it like other multi-page inputs. Also, when writing WebP, failing to attach the ICC profile, EXIF or XMP should not lose the whole image. The image should still come out, with a note saying what was left out.

Right now decodeWebp calls WebPGetFeatures and throws as soon as has_animation is set, before it sizes the image or reads any metadata. Everything after that point assumes a still image: imageForFile allocates a BGRA buffer from the feature width and height, the demuxer pulls the ICCP, EXIF and "XMP " chunks, and WebPDecodeBGRAInto fills the pixels. That last call cannot handle an animated bitstream, which is probably why the early refusal exists. A frame of an animation can be smaller than the canvas and placed at an offset, so decoding any one frame's bitstream alone would not give what a viewer shows.

I'll drop the early throw and let animated files go through the same sizing and metadata steps, since the demuxer already handles animated containers. Then I branch before the still-image decode into a helper that uses libwebp's WebPAnimDecoder with MODE_BGRA and threads off. It does the canvas compositing for me, so the first call to WebPAnimDecoderGetNext gives the first frame exactly as it looks on the canvas. This is better than walking frames with the demuxer and compositing them myself. It also fits the decoded buffer: the canvas is width times height times four bytes, just like the still path, so one memcpy into decoded.image.pixels is enough, as long as the canvas matches what WebPGetFeatures reported. I check that explicitly and reject a mismatch as a bad animation, because a canvas of a different size would overrun or underfill the buffer. A failed decoder, a failed GetInfo, or a null canvas from GetNext each get a "not a valid WebP image" message. The decoder is released through a unique_ptr deleter so every throw cleans up.

Some edge cases need care. The canvas outside and between frames can be transparent even when no frame has alpha, so I set hasAlpha to true no matter what the features say. frame_count is an unsigned 32-bit value but pages is an int, so I clamp it at 1 << 30 before casting. pageKind becomes "frame" so messages can say "frame" rather than "page". WebPAnimDecoderOptionsInit can fail on an ABI mismatch, and that is reported as a libwebp version mismatch rather than a bad file.

On encoding, encodeWebp currently builds its XMP with xmpCarryingIptc, folding IIM datasets into IPTC Core. That per-format decision is moving into the shared metadata layer, which probably now hands each encoder metadata already shaped for its format. So this encoder should simply write metadata.xmp as it is, and the declaration of xmpCarryingIptc goes away. Callers need a look to confirm they go through the new conversion before reaching encodeWebp, or IPTC from JPEG sources would silently stop reaching WebP.

The mux failure path currently throws "cannot encode WebP", which throws away perfectly good pixels. I'll clear the assembled data, record report.leftOut for the ICC profile, EXIF and XMP with the reason that libwebp cannot add them, and return the plain encoded bytes already sitting in out. This matches how other gaps are reported through EncodeReport.

Tests should decode a small animated WebP whose frames are offset and smaller than the canvas. They should pin that the pixels equal the composited first frame with transparent surroundings, that pages equals the frame count, that pageKind is "frame", and that hasAlpha is true. A still WebP should still decode as before, and a file whose canvas disagrees with its features should fail with the bad-animation message. Metadata from an animated file's chunks should still be picked up. On the encoding side, the XMP written should match the input XMP byte for byte, and a forced mux failure, if one can be arranged, should yield a valid WebP without metadata plus a leftOut entry.